The code that writes a code point as UTF-8 exists three times: a private helper in the text-encoding code, a copy inside the UTF-16 converter, and the renderer's append routine. The copies already differ. The renderer turns surrogates and values past U+10FFFF into U+FFFD. The file-side copies write surrogates as three-byte forms so UTF-16 files survive a load-and-save, and they never check the upper bound. A fix made in one copy will not reach the others. I want one shared encoder that both sides use, with the surrogate difference stated explicitly at each call.

The anonymous-namespace `AppendUtf8(out, cp)` in this file encodes whatever it is given and does no range check. `Utf16ToUtf8` has its own lambda with the same four branches. That lambda writes into a string pre-sized to three bytes per unit, counts with `n`, and resizes at the end. In the render layer, `utf8::Append` has a third copy. It first maps anything above 0x10FFFF, or inside D800..DFFF, to `kReplacement`. The encoding branches in all three are the same; only the guard differs.

That guard difference is real, so the shared encoder cannot just pick one behaviour. Text decoded from UTF-16 has to keep lone surrogates as their three-byte sequences, or a file read and saved again loses units. Text headed for display should show U+FFFD instead. So I make the choice a parameter: a two-value enum, `SurrogatePolicy::Keep` and `Replace`, declared with the function in the encoding header. I prefer the enum to a bare bool because call sites like `AppendUtf8(out, c, SurrogatePolicy::Keep)` say what they mean. I also considered having the renderer call the existing private helper and keep its own guard around it. That would still leave the rule split across two places, so I pass the policy in instead.

One rule I apply under both policies: values past 0x10FFFF always become U+FFFD. Today the private helper would send such a value into the four-byte branch and produce a sequence that is not valid UTF-8. I need to check the callers in this file so I am sure this changes nothing for them. `SanitizeUtf8` passes `kReplacement`. The Windows-1252 paths pass single bytes cast through `unsigned char`. `Utf16ToUtf8` passes BMP units or combined pairs, which top out at 0x10FFFF. `kInvalid` is only compared against and is never appended. All of these use `Keep` and produce the same bytes as before. `utf8::Append` becomes a one-line call with `Replace`, so its output also stays the same.

For `Utf16ToUtf8` I drop the hand-indexed buffer. Instead I reserve `text.size() * 3` and append through the shared function. Nothing is allocated beyond what the reserve covers, and the final resize goes away. The existing comment about at most three bytes per unit still justifies the reserve, since a surrogate pair is two units giving four bytes.

Other things have to move with it. The header gains the enum and the declaration, with a comment stating the policy. The render file includes `model/TextEncoding.h`, which gives render a dependency on model. That seems fine, but the build files probably need a look so both link against the same library. The three calls in this file to the old two-argument helper now pass `Keep`.

Tests should pin down the boundaries so the merge cannot drift:
- 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF encoded under both policies, with identical bytes.
- 0xD800 and 0xDFFF producing ED A0 80 and ED BF BF under `Keep`, and EF BF BD under `Replace`.
- 0x110000 producing EF BF BD under both policies.

At the function level, I want a round trip of a lone high surrogate, and of a valid pair, through `Utf16ToUtf8`. I also want `utf8::Append` with a surrogate still giving U+FFFD. Finally, the Windows-1252 fallback should still render byte 0x81 as its two-byte C1 form.